The 8-bit product-quantization distance sums take a dedicated AVX2 path whenever AVX2 is available. For every sub-quantizer, that path packs eight table entries into a vector. On the machines measured it is not the fastest option, so single-query search runs slower than it has to. I want the 8-bit PQ sums for eight nodes, and the grouped PQ distance, to use whichever approach measures fastest across processors. Every result must keep its exact bits: each sum starts at +0.0 and adds in sub-quantizer order.

Today `pq_table_sums8` calls `pq_sum8_sequential_avx2` when `avx2_enabled()`. For each sub-quantizer j, that function builds a vector from eight scalar table loads through `_mm256_setr_ps` and adds it into an accumulator, one lane per node. `pq_distance_avx2` likewise calls `pq_group_sum_avx2`, which builds each group's eight lanes the same way and reduces them with `block_sum`. The comments claim this beats a hardware gather. That may hold, but inserting each scalar into a vector costs a shuffle, so plain scalar loads and adds might win. I want a benchmark of single searches on one thread, plus a way to pin the pool size, so I can measure this.

For the eight-node sum, the plan is a portable routine with eight scalar running sums. Each step loads eight code bytes per node as one 64-bit word via `memcpy` and peels them off lowest byte first. That order is only sub-quantizer order on little-endian hosts. So I gate the routine with `std::endian::native`, and big-endian builds keep `scalar_table_sums8`. When m is not a multiple of 8, a byte-at-a-time tail finishes the sum. Each sum starts from +0.0 and adds in order, which matches the scalar loop bit for bit.

Once both callers stop using the two AVX2 functions, I delete them here and drop their declarations from the header. `pq4_sum8_sequential_avx2` stays. The non-AVX2 group path in `pq_distance_avx2` must still reduce the eight lanes pairwise exactly as before, and that code needs a look. Tests should compare `pq_table_sums8` bitwise against the byte-wise scalar sum for m values below, at and above multiples of 8.